When a file is put back it is renamed, so its change time moves on and its cache rows sit under an identity that no longer matches it. Rename carry-over is meant to move every kept row, in both the fingerprint table and the same-photo table, to the file's new identity. But when both files of a pair are renamed together, the shared pair row is found through each of them, so it can be handled twice and the carried count comes out wrong. Each row should move once and be counted once. A file whose size or modification time changed must not inherit old rows.

Today `SamePhotoCache::carryOverRenamed` looks up the rows for each renamed identity and appends each pair key it finds, read with `find.blobBytes(0)`, to a list. It then walks that list and skips any key that is not `kPairKeyBytes` long. Proofs and enlargement verdicts are keyed by a pair of files. So when both `a` and `b` are in the renamed list, a row for the pair (a, b) is found once through `a` and again through `b`. The same goes for (b, a). The second pass over the same key probably either counts the row a second time or tries to move a row that has already been moved. Either way, the number returned no longer means "rows carried".

The fix I want is the smallest one. I will sort the collected keys and drop duplicates before the loop. I could instead track the keys already seen inside the loop, or only look up pairs through the first file. But looking up through the first file would miss pairs whose other file is the renamed one. Sorting and then removing duplicates with `std::unique` keeps the lookup as it is and makes each pair key appear once. It needs `<algorithm>`. A self-pair such as (b, b), which holds the lossless verdict, is probably found once either way, and removing duplicates does not hurt it.

The test helpers in the store test use `kA` and `kB` directly, so they cannot check anything under a new identity. I will give `keep` and `answers` two identity parameters that default to `kA` and `kB`, so existing callers read the same. `keep` will also store facts for `b`, and `answers` will look up both identities and require both to match. Without that, the fingerprint table's carry-over would only be checked for one file. I will rename the local `Answers a` to `found` so it does not clash with the new parameter.

Storing facts for `kB` in `keep` breaks an assumption in the locked and unwritable test. That test writes facts and a signature for `kB` into a bypassed store, then reopens the store and expects nothing under `kB`. Now `kB` legitimately has facts from `keep`, so I will switch that test to a fresh identity, `fileNumber(3)`. The `trouble.answered` values still need a look, because `answers` now also requires `kB`'s facts. They are probably unchanged, since both files' facts are written in the same way.

The new test keeps one row of each kind, then reopens the store. It moves `changedNs` on by 1000 for both files and carries both tables over with the pairs {kA→renamedA, kB→renamedB}. The expected total is 2 + 5: two files' facts, one signature, one proof and three verdicts. The verdicts are (a, b), (b, a) under made-from, and (b, b) under lossless. This is exactly the count that double counting would inflate. `answers` under the new identities must return `kAll`. That checks that the proof still turns round when asked the other way, and that the enlargement under the default question is absent in the reverse direction.

The test must also pin down the rule against carrying over a rewritten file. Carrying renamedB to an identity whose `modifiedNs` moved by one should carry nothing, and the proof for (renamedA, rewrittenB) should then be absent. That also confirms the rows under renamedB were not moved onto the rewritten identity.